The weather-region tests only ever check region 7 with a single country, while the shipped region 7 lists twelve. The region box text for that region should show the real country count from the index, with the plural, so a regression that sticks to "1 country" gets caught.

The fixture database gives region 7 one state name, so RegionBoxText(db, 7) yields "1 country, 815 cities". That exercises the singular path but says nothing about how the shipped region 7, with twelve countries, will read. I want the test to prove that the text follows the length of stateNames for that region, "12 countries, 815 cities", and not a fixed wording for region 7. The city count should stay at 815, since only the country list changes.

Rather than build a second fixture, I give db.regions[7].stateNames twelve placeholder entries, check the text, then put back the single "Russia". Restoring it matters because the later assertions, such as RegionOfState(db, "Russia", 1) returning 7, depend on Russia being listed there. Region 5's "40 countries" check already covers plural wording elsewhere, so this addition is specifically about region 7 following its own list.